The USB descriptor classes, and the sources around them, are wrapped by hand to an older, narrower line width. Constructor signatures are split at arbitrary points, and the same kind of construct is laid out differently from file to file. I want these files laid out in one consistent style with a wider line limit. Then the code reads the same everywhere, and later changes carry no formatting noise.

In this header, the constructors of UsbInterface, UsbConfiguration and BosCapabilitySet break their parameter lists early. Each takes a driver, a handle, a descriptor pointer, a size and, for the first two, a DescriptorVariant. The break falls after the descriptor pointer, even though the list fits in far fewer lines under a wider limit, probably around 120 columns. The matching definitions and other headers in the related sources follow the same narrow habit. They also mix styles in ways a single convention should settle: initializer lists packed several to a line, a `||` at the end of a line rather than at the start of the next, and trailing comments padded into alignment. I reflow everything in one pass across the related files rather than piecemeal, so the churn lands once and the files stay consistent with each other.

Here that means rejoining the signatures so that each line is as full as the limit allows, with the continuation lined up under the opening parenthesis. This is whitespace only. Parameter names, types, order and the explanatory comments stay as they are, so no caller or definition needs to change. The thing to pin down is that the build still succeeds and the descriptor parsing behaves as before. A formatter run in check mode over these files should also report nothing further to change.